The memory estimate for whole-picture processing decides on its own which output formats keep an alpha channel, by listing PNG, TIFF and GIF inline. This can drift from what the writer really does, and the estimate then misjudges when transparent images get flattened. It should follow the writer's rule.

Today WholeNeed counts one extra kPixelBytes per pixel when the reader reports alpha and the output is not Png, Tiff or Gif, since flattening onto a background needs another buffer. That list of formats is written directly into the memory estimate, separate from the code that actually decides whether alpha survives on write. If the writer gains or loses alpha support for a format, perhaps a newer one that some builds leave out, the estimate silently goes wrong. I would rather ask the writer through its KeepsAlpha(output) in the picture writer header and include that header here. Keeping a second copy of the list with a comment would invite the same drift.

The rest of the per-pixel sum is unchanged: the base kPixelBytes, decoder bytes, the extra buffer when orientation is not 1, and the encoder bytes. A test should check that a picture with alpha adds the flatten buffer exactly for the formats where KeepsAlpha is false, and never adds it for a picture without alpha.